Opening a playback file from the main window's Open File command sets the playback flag, the file names and the source/destination panes in its own code, and a separate free function duplicates this for the dialog and tests. The two copies can drift apart. There should be one document-level way to prepare a file for playback that every caller and test shares.

Today `CMainFrame::OnOpenFile` sets `doc_.playback`, `rawFileName` and `processedFileName` itself, deriving the name with `QFileInfo`, and writes panes through `messages_`. Next to it sits a free `PreparePlayback(CVESKDoc&, path)` in the playback dialog's source that does the same work with `find_last_of('/')` and `doc.windows`. The tests exercise only that free function. So the code path users actually take is untested. The free function also only touches document state, so it belongs on the document rather than next to the dialog.

I'm moving it onto `CVESKDoc` as `PreparePlayback(fullPath)`, deleting the free function and its declaration, and having `OnOpenFile` call the member. That way the frame no longer keeps its own copy of the logic. The tests switch to `doc.PreparePlayback(...)`. They still need to pin down the flag, the raw name, the "_PB.dat" processed name and the two pane texts. One thing to watch: a path without any slash should use the whole string as the base name.